The patcher trusts whatever bytes a mirror sends. When a server hands out a file whose size or SHA-256 differs from what the patch list states, the file is still written to disk as if it were good, and no other server is tried. Downloaded lists can't be refused by the caller either. Wanted: a file that doesn't match the list is refused, deleted, and fetched from the next server. If no server delivers a matching copy, the result is a failure that clearly says wrong content was served, so players and operators can see it.

Today `Fetch` walks the server list once. For each server it calls the `attempt` callback with a single `writeFailed` flag. A write failure aborts the whole fetch. `NotFound` is remembered and moves on to the next server. Other failures retry in place. After the last server it returns whatever was remembered. `DownloadToFile` pipes gzip-decoded bytes straight into `WriteFile`. `DownloadToString` collects the list up to `kMaxListBytes`. Neither compares the result with anything, so a mirror serving wrong bytes produces a file that looks finished.

A refusal needs its own signal, separate from write failure and from `NotFound`. I'll replace the bare bool with a small `AttemptNotes` struct carrying `writeFailed` and `refused`. A refused attempt should not be retried against the same server, because it would serve the same bytes again. So it sets `remembered` to `Aborted` and breaks to the next server, the way `NotFound` does. When servers run out, any refusal must win over a plain miss elsewhere. `Fetch` therefore tracks `refusedAny`, returns `Aborted` in that case, and exposes `contentRefused` so the caller can report tampering rather than a generic abort. I reset `contentRefused` at the start of each fetch so a stale value never leaks into the next file.

For files, I'll pass an optional `FileCheck` holding the listed size and SHA-256. I'd rather check inside the gzip sink than reread the file after writing, since a large file would otherwise be read twice. Each decoded chunk updates a byte counter and, when a hash is listed, a running `Sha256`. Once the counter passes the listed size, the sink returns false and sets `tooLong`, which stops an oversized or endless response before it fills the disk.

After the attempt, a size shortfall only counts when the transfer reported `Ok`. A truncated transfer stays an ordinary network failure and keeps its retry behaviour. The hash is compared only when the transfer was `Ok` and the size was fine. If `Finish` fails, I substitute a string that can never equal a listed hash. A negative size or an empty hash skips that check, so entries without them behave as before. A refused file is deleted right away rather than left as a partial for the pass to clean up, because it must never be mistaken for the real file. The log line names the file, the host, and either which way the size was off or the digest we got next to the listed one. `DigestHex` output and the list's hash probably need to agree on letter case; I should look at how the list is parsed.

For lists, `DownloadToString` gains an `accept` predicate. If it rejects the decoded text, `out` is cleared and the attempt is marked refused. The list-signature key added to the launcher config is presumably what callers will feed into it, but the wiring lives elsewhere. Callers of both download functions need updating: the pass has to build a `FileCheck` from each list entry and map `contentRefused` to a distinct result.

Tests should pin down several cases. A server with a wrong hash or wrong size must be skipped in favour of a good second server, which then succeeds. Refusal on every server yields `Aborted` with `contentRefused` set, even when another server returned `NotFound`. A refused file must not remain on disk. An existing test, `FailuresMapToResults`, listed "x" but served noise, so verification would now turn its truncation case into a refusal. The test must list the noise itself so it still exercises the plain network-failure path.